The preset spin in the multi editor and the map spin in the preset editor each scan their object directory on their own to find the next held number in the step's direction. The logic is duplicated and could drift apart. Both editors should share one stepping behaviour, unchanged from today.

Today MultiEditor::PresetStep reads the current preset number from the stored byte at PresetBox. It then walks the preset directory's entries. For a positive step it keeps the smallest number above the current one. For a negative step it keeps the largest number below it, and it returns nullopt when there is none. PresetEditor::MapStep does the same walk over maps.Dir, but it also skips numbers outside maps.Status.Lowest and maps.Status.Highest. I want one helper that both call, so the directory walk is written once.

The preset case has no bounds, so I make the bounds optional instead of keeping two helpers. The preset path must not gain any bound by accident. A test should check stepping up and down across gaps, stepping from the first or last held number (which gives nullopt), and a step of zero (also nullopt). For maps, it should check that entries just outside Lowest and Highest are skipped while entries equal to either limit are kept.